The reader's seed documents cover only a few mixed collections of item kinds, so a regression in how one kind's record is read can hide behind the others. I want one seed document per item kind, built with that kind's options. Where a file from elsewhere could hold them, it should also carry values the program stores but never computes with: divisions by zero, numbers beyond normal range, a page or spacing beyond any real document, an unknown document kind. Reading must then be shown to cope with every kind, including its unusual but legal values.

The seed table in Seeds() pairs a name with a function that fills an Owned document. Its comment says that "each kind adds a document showing its records", but the entries I have, such as "more-math-kinds", "hidden-message" and "typed-questions", each mix several kinds in one document. If one kind's record stops reading, the only clue is a failing collection. Nothing deliberately stores the awkward values a hand-edited or foreign file could contain, so the reader has never been asked to hold them.

I'll add one builder per kind and register them as "kind-01-question" through "kind-20-matching". The two-digit numbers keep the order stable and make it easy to see from a name which kind broke. I'd rather not widen the existing seeds. A separate document per kind isolates failures, and leaving the old seeds alone means the fixtures they describe stay as they are. Every builder that generates content calls RandomSource::Seed first so its document is reproducible. Most builders also set the project id the kind belongs to and start with a Heading, because that is how a real document looks.

The edge values are the core of this. For integers I use a division by zero and INT_MIN divided by -1, which is why climits is needed. For decimals I use a zero divisor and a first number of 2.5e9, beyond the int range. Fractions and mixed numbers each get a zero bottom, factoring gets both numbers zero, and an equation gets an answer top of 2000001. An image goes on page 5000 and a heading on vertical spacing 5000, in a document whose project id is 7, which the program does not know. Each of these has to be set after construction through the kind's or the document's setters, so the generator itself never computes with them. I also add default-constructed FractionOperation, MixedNumbers and StatComputation objects, so the empty state is written too.

Two kinds need more care. The crossword is added through AddCrossword, which puts its cells into the document. I hand every question from index 2 up to GetNumCells() to Keep so Owned frees them, and then add a word bank and call SetLayout.

The equation puzzle has no public way to get every format flag off and key entries with a capital and a sign. So I write its record by hand: SaveBase of an empty puzzle, the text "ab", ten int32 values, and then key pairs for 'a', 'B' and '!'. A RecordReader takes its type first and then calls Read on a fresh puzzle. If that fails, the builder reports ADD_FAILURE instead of silently seeding a broken document. The byte layout of that record still needs checking against what EquationPuzzle::Read expects.

The tests that use these seeds should pin down three things. Every kind's document reads back. The odd values come back unchanged and are not clamped. Saving what was read gives the same bytes again, which the new round-trip test file also exercises through edit dialogs. The topic chooser now treats an unknown project id such as 7 as a document with no kind, so the heading seed's id is something the rest of the program is meant to tolerate. Before trusting that seed I should confirm that the reader accepts it.